Several test and source files drift from the project's formatting style. Short helper functions sit on one line, loop bodies share a line with their `for` or `while`, a few assertions run past the line width, and include blocks are not in sorted order. Every later edit to these files now picks up unrelated whitespace noise, and any automated format check flags them. I want these files brought into line with the project's formatter style, with no change in behaviour and every existing test passing exactly as before, so that future diffs show only real changes.

The file is a test file for picker widgets. Its small helpers are written on a single line: `ink` reads a pixel's grey value against 128, and `listOf` and `labelOf` look up the combo box and the prompt label by object name. The pixel-scanning loops in `hatchShown` and `lineShown` put their one-statement bodies on the same line as the `for` or `while`. So do the loop in `checkSelection` that compares each grab against the earlier ones and the key-press loop in `KeysMoveTheSelection`. One `EXPECT_EQ` comparing the saved property keys runs well past the usual width.

None of this is a bug. The code was probably typed by hand and never run through the formatter. The formatter's settings evidently do not allow short functions or short loops to stay on one line, and they wrap at a column limit. Short `if` statements are allowed, though. That is why `if (x == w) return 0;` and the `kinds` checks in `hatchShown` can stay as they are while the loops around them cannot. The related files have the same drift: one-line switch cases in `WellProperties::rawText` and `setField`, a packed initializer table of key steps, unsorted includes such as `report_fixture.h` and `QSlider`, a stray double blank line, and long expectations.

I would rather run the project's formatter over these files than hand-edit them or relax its settings to allow one-line functions and loops. The configuration is shared, and making the code fit it keeps every file consistent. Loosening the rules would only push the mismatch somewhere else. Hand-editing risks missing cases and would be undone the next time someone formats the file.

I have to check that the result is purely cosmetic. The formatter only moves function and loop bodies onto their own lines and wraps long lines. It adds no braces and changes no tokens, so the logic stays identical. The extra parentheses around the braced `QStringList` and `std::vector<fs::path>` literals inside `EXPECT_EQ` must survive, because the commas would otherwise split the macro arguments. The formatter keeps them. The trailing comment on the right-edge `break` in `lineShown` stays where it is.

Reordering includes is the one step that could in principle change meaning, if a header relied on something included before it. Moving `report_fixture.h` ahead of the `reports/` headers and `curve_plotting.h` into alphabetical place should be harmless if each header includes what it needs. A build will show whether any of them do not. In the switch statements, splitting `case` bodies onto their own lines keeps every `break` and `return`. Regrouping the key-step table to one entry per line keeps the entries in the same order, and the order matters there because the test walks them in sequence.

No new test is needed, since nothing observable changes. What has to hold is that the whole existing suite still passes unchanged. That includes the hatch and line-pattern recognition in these picker tests, the selection and key-navigation checks, the persisted-properties round trip, and the editor-key and curve-window tests in the other files. A dry run of the formatter over all touched files should then report no remaining differences. That would show the files now match the configured style and will stay quiet on later edits.